Bulk inputs have no shared limit on line length today. The streaming bulk API takes any line, however long, while the command-line tool refuses overlong lines against its general input limit. Bulk callers should all agree: a line longer than 64 MiB, blank or not, should fail on its own as a counted input with a stream error, and the run should continue with the next line.

Right now `BulkStream::next` cuts the input at each line feed and passes the piece to `bulk_line`. It loops past skipped lines and then encodes or decodes whatever is left, whatever its size. The CLI readers cap lines at `kMaxInput`, and their too-long text is built locally in `line_too_long`. The limit and its message belong next to the line rule, so there is one constant and one error string for the library, the CLI readers and the Python `bulk_lines`. I could fold the length test into `bulk_line` itself. But a too-long line has to come out as an error record, not be skipped or trimmed, so its optional return cannot carry that case.

In `next` I measure `stop - position_` including the line feed before the skip rule runs. An oversized blank line therefore still ends the loop and yields a result with status `Error::kStream` and the shared error text. `line_` counts it like any other line, and `position_` moves past it, so the next call carries on. The record then goes through `append_line_record` as usual, with no invoice id. Tests should pin down three things. A line of exactly the limit still gets encoded. One byte more fails with that exact text at the right line number. An oversized whitespace line is reported rather than skipped, and later lines are unaffected.